If I start the editor, change some font pickers or colour pickers, and then choose New before I have ever opened a skin, the pickers go back to their defaults but the preview does not. It keeps the fonts the pickers applied, so it no longer matches what a fresh start shows. New should put the preview back exactly as a fresh start leaves it, including which font targets follow their container. Later edits should then behave just as they would after a fresh start. Otherwise the preview misleads anyone checking how the new skin will look.

Today newSkin resets the document, sets the colour pickers from it, and sets every font picker to "Tahoma". After an Open the periodic refresh presumably redraws the preview from the document, so stale picker effects disappear. Before the first Open m_refreshOn is false. Nothing then undoes what the pickers already pushed into the PreviewScene: a face chosen for the main font, or a red outline on the first bar, stays in the preview even though the pickers now show defaults.

The fix I want is local to newSkin. When the refresh is off, I call m_binding->restoreStart() so the preview returns to its starting state, and only then continue. I considered re-applying every slot from the fresh document instead. But setting a preview element from an empty line changes nothing, so stale faces would survive. Resetting to the recorded start is the only way that is reliable.

Font faces need more care, because undo and redo can also leave a font line empty. For those lines I should put the picker and the preview's font targets back to what they showed when the history began. So I record the pickers' faces (m_startFaces) and the scene's font state (m_startFonts) in rememberShownFonts. I call it at the end of setFontPickersFromDocument, at the end of the constructor, and at the end of newSkin. restoreEmptyFontLine then uses those records from showRestoredLines. It resets the picker only if every line of that picker is empty. It restores only the FontFace targets that PreviewBinding's pass targets tie to that line. An empty recorded face means the picker's index becomes -1.

The edge cases are the follow-container flags and later edits. A restore that copies colours and faces but leaves the follow flags changed would diverge the moment another colour is set. The header has to include PreviewScene.h rather than forward-declare it, because FontState is held by value.

The test should build two fixtures: one kept fresh as the reference, and one whose fonts ("DejaVu Serif") and colours (pure red) are changed through the pickers. It confirms the preview really differs, then calls newSkin. It checks that there are no dialog errors, that picker 1 reads Tahoma, and that the update timer is inactive. It then checks that previewState equals the fresh one and that followsContainer for every FontTarget matches. Finally it sets colour line 19 on both fixtures and compares again, which proves the restored preview continues like a fresh start. The data rows cover a single face, a single bar outline, the font and menu colours, and a broad mix.